The edit-numbers test file does not match the project's formatting. It has a stray double blank line after its header comment, and its table of cases is laid out differently from how the formatter arranges brace lists. Bring it into line so formatter checks pass cleanly and real edits stand out in review.

The test holds a small table of cases. Each entry is a field name, the number given, and the text the file should keep. Two entries are on the DIENTICH field, one is on ID, and two halving cases are on THUAID, the first of which carries a trailing comment. Nothing about what the test checks is wrong. The file just is not in the shape the formatter produces. There is an extra empty line between the header comment and the first include. The first three short entries are also split one per line, where the formatter packs them onto one line because no comment forces a break.

I am only re-running the formatter's layout here. I am not choosing a layout by hand. The same kind of repacking is happening in the other sources and tests at the same time, so all files end up consistent.

The case values and the expected strings must stay exactly as they are. The THUAID entries keep their own lines because of the comment. I will rebuild and run the test to confirm it behaves as before.